The AVX2 path for bilinear-filtered scaled and rotated image draws does too much work per pixel, and I want it faster without giving up its promise: every pixel must come out bit-identical to the scalar loops, in every blend mode, with or without the transparency flag, mirrored or not, at full or partial brightness. The risky cases are sources that are views ending at the last texel of their store, very small images, near-unity and down-scaled draws, and clips that leave only a few pixels of a row. Any divergence there shows up as visible differences between machines, so these cases need test coverage too.

Today the AVX2 inner loops keep one 32-bit lane per pixel and one vector per channel, and they follow the scalar arithmetic in draw_transformed.cpp, draw_image.cpp and image_blit.h step for step. That is exact, but the bilinear path pays for it: it weighs each channel separately at full width, and RoundDivMultiply turns its unsigned numerator into a float through UnsignedToFloat. I want fewer operations per group of eight while keeping the bit-exact guarantee that the file header promises.

My plan is to pack two channels into the 16-bit halves of a lane wherever the intermediates fit, and to regroup the bilinear weights into the separable form of the area weighing. The integer sums stay the same, only grouped differently. For the multiply blend's division by 255 * 65025, the numerator can reach 255^4, which is beyond the signed 32-bit range. So I convert x shifted right by one with the plain signed conversion and multiply by 2 divided by the divisor. The estimate stays well under one off, and the existing remainder correction in 32-bit wrap-around arithmetic still rounds it correctly. For signed channel differences in -255..255, a small SignedAmount helper scales the absolute value and puts the sign back. That lets ScaleChannel be reused instead of a second signed path. I am not rewriting the scalar side to fit the vector form, because the scalar loops are the reference. I also keep the float division for texels of unequal alpha in the same IEEE order. The header comment has to be updated to say that some steps work two channels per lane and some sums are regrouped.

The edge cases are what worry me. A regrouped bilinear read may fetch neighbouring texels or a second row in bulk. For a view whose last row ends at the end of its store, such a read can reach past the allocation, or pick up a texel that the scalar loop clamps differently. One-row and one-column images, images narrower than a group of eight, and an image of one group plus one texel all exercise the tail handling. Unrotated draws read along a single pair of rows, while a tiny angle such as 0.0007 forces the general path with almost the same geometry. Negative scale and the mirror flag reverse the stepping. Clips of one to nine pixels leave partial groups at both ends.

The test I am adding builds a random background and textures with soft round alpha, with every fourth texel set to a random alpha. That mixes equal-alpha and unequal-alpha neighbourhoods, so both the integer path and the float-division path run. Each source is a sub-image from CreateSubImage of a store from CreateImageFromPixels. It covers a bottom-right corner view, the store's last two rows, a right-edge column, and the whole small images above.

For every blend mode in the list, with its parameter, and for all eight combinations of the transparency, mirror and full-brightness flags, the test draws the same set of transforms twice. The first draw has the whole screen as its clip. The second is clipped to a narrow strip, with slightly different fractional positions each time. The scalar result is captured with kit::simd::SetEnabled(false), the draw is repeated with it enabled, and every pixel must match. The failure message names the source, the mode, the flags and the coordinates.

A final assertion checks that the background actually changed, so the comparison cannot pass vacuously on an empty draw. The test re-reads BackBuffer after drawing, because reading the screen is what flushes the recorded draws.